The simulated WooCommerce shop ignores the "include" query parameter on list requests. A client that asks for specific ids, for example customers by include=3,1,2, gets back every object instead of only those ids. It also cannot ask for results in the order the ids were given with orderby=include. Listing should follow WordPress here: return only the named ids, and sort them in the order given when asked. A part that is not a number counts as id 0, and an empty value filters nothing. Without this, client code that fetches known objects in batches cannot be tested against the simulator.

WooShop::list collects the matching items into `found`. It applies the sku filter and `belongs`, then stable-sorts by a key. Ties are broken by `menu_order` when orderby is "menu_order", and by id otherwise. Nothing reads "include", so the whole collection comes back and orderby=include falls through to the plain key sort.

I want to mirror wp_parse_id_list. I split the value with parseList and turn each part into an absolute integer. A part that does not parse becomes atoll of the text, which gives 0 for garbage, and no object has id 0. If the list is empty after parsing, the filter is off, so include= alone filters nothing. One includeRank lambda returns each item's position in the list, or -1 if the item is not in it. It does two jobs: inside `consider` it drops items that are not listed, and it gives the sort a rank for orderby=include. I put the rank in the slot `menu_order` already uses, so the key comparison and the id tie-break stay as they are, and so does the asc/desc handling. That avoids a second sort pass. Duplicate ids in the list rank by their first occurrence, which std::find gives for free.

Tests should list customers by an include list in a scrambled order. They should check that only those ids come back, and in the given order with orderby=include. They should also check that a bogus id yields nothing and that an empty include returns everyone. I still need to check whether the sort key is empty for orderby=include; if it is not, the rank only breaks ties.